When sensitivities are on, the engine is only told about a restart if a leg ended at that time. So after a plain initialisation it never gets the chance to overwrite its sensitivity rows for the leg that starts there. Every restart, initialisation included, should hand the rows to the engine. Where no leg ended, the reported derivative change should be zero.

Today `JumpSensitivities` returns early, clearing `before_yp_` and returning 0, whenever `before_yp_.size() != n_`. That covers every restart where `KeepDerivativesBefore` did not capture derivatives, or where its `Interpolate` failed. So the first initialisation never reaches `SensitivityJump`, and the engine never overwrites its rows for the opening leg. The interface comment should now say the jump is called at every restart and carries a zero change when nothing ended there.

I'll keep the early exit only for sensitivities being off, zero count, or no `sensitivity_`. I'll build `change` zero-filled at `variable_count_`. Only when `before_yp_` holds `n_` values will I read the unknowns and fill the entries mapped by `derivative_`. Skipping `ReadUnknowns` otherwise avoids an extra read and a possible error on the plain path. `before_yp_` is still cleared either way. The existing test should now expect one zero change from the initialisation, then +2 at 0.5 and −2 at 1.5. A leg that merely continues must still add nothing.